Loading or saving a portfolio currently gives back a plain record with an ok flag, a message and the loaded items side by side. After a failed load, nothing stops a caller from reading the items, which are just left empty, or from overlooking the message. I want the outcome of a load or save to be either a success that carries the loaded portfolio (its items and any warning) or a failure that carries the reason. The loaded data should only be reachable after a successful load. Every caller, the command-line tests included, should work with that shape.

Today `loadPortfolioFile` and `loadItems` return a `LoadResult` whose public members are `ok`, `message`, `items` and `warning`. `savePortfolioFile` and the document's `saveFile` return something with an `ok` member too. A failed load still hands back a fully formed record. The format-error helper in the archive tests checks that `items` is empty in that case. So the data and the error sit next to each other, and the only thing linking them is the caller remembering to look at `ok` first.

The result type needs to hold either the loaded portfolio or an error, not both. Success and failure become `ok()`. The reason for a failure becomes `message()`. The payload (the `items` vector and the `warning` text) is reached through `->`, as with an optional. The warning moves into the payload because it only has meaning when the load worked. That is why the empty-portfolio test will read `loaded->warning`. On the failure path there is no item list anymore. The "items are empty" assertion in the format-error helper has no counterpart and goes away. The "Unexpected file format." message check stays.

I could keep the plain record and just document that `items` is empty on failure. That is the habit the code encourages now, but it leaves the hazard in place. A boolean getter alone would not help either. Putting the value behind an accessor makes the success check the natural first step. The save results switch to the same `ok()` spelling, so load and save read alike at the call sites.

A few uses need care. In the import/export test, a non-const `LoadResult` is reassigned from a fresh `loadPortfolioFile` call. It is then mutated through `loaded->items[0]->insertQuotations(...)` and saved again. So the new type must be copy- or move-assignable and must give non-const access to the payload. Several places dereference a load directly without checking success, such as `loadPortfolioFile(portfolio)->items[0]` in the CLI test and the `itemCount()` helper in the portfolio-commands tests. Those rely on the load succeeding. What happens on a failed dereference depends on how the accessor is written, which I still need to look at. `ASSERT_TRUE(loaded.ok())` before each `->` keeps the existing tests well-defined. The archive tests stream `loaded.message()` into assertion output, and that output is only built when `ok()` is false, so the message must stay readable on failure.

Everything that touches these results has to move at once: this CLI test file, the unattended-run test, the send-mail test, the portfolio-commands test, and the archive write tests (which will pull in `<optional>`). The production callers in the CLI commands and the document's open/save paths probably read `.ok`, `.message` and `.items` the old way too. Those need updating before anything compiles.

For tests, the existing cases should keep pinning down the same behaviour through the new interface. A good load reports `ok()` and exposes the expected item count, histories and settings, including locale-independent numbers like 10.0, 20.5 and 25.25. Malformed bytes report failure with exactly "Unexpected file format.". An empty two-byte archive loads successfully with no items and an empty warning. Each save reports `ok()`. No test should need to look at items after a failure.